On high-DPI screens the picture that follows the mouse while rows are dragged in the file view is blurry. It is drawn at a fixed pixel size and scaled up. It should be drawn sharp at the screen's pixel density and keep the same apparent size.

Today MakeDragPicture builds a QPixmap of kPictureSize by kPictureSize device pixels with the default device pixel ratio. On a screen scaled above 1 the platform stretches it, so the count text and frame come out soft. The caller in StartRowDrag knows the view's devicePixelRatioF(), so I pass that in as a second parameter, rather than reading a global screen ratio inside the function. That way the picture matches the screen the view is actually on. I clamp the ratio to at least 1 and size the pixmap to qCeil(kPictureSize * ratio). I then set the device pixel ratio on it, so the existing painting code, which works in logical pixels, stays unchanged. While here I rename nCount to count.

Fractional ratios are why the rounding goes up rather than truncating. The drag test should stop checking the raw pixmap size. It should check that deviceIndependentSize() is 96 by 96 and that devicePixelRatio() equals the view's ratio.